Today the command handler reports back whether it took a call, and every shell has to turn a false answer into its own "Command <name> not found" rejection. The handler should answer every call itself, including unknown names and cases where background work can't be scheduled. That way no call from the page is left unanswered and shells only pass calls along.

In on_script_message the whole switch over routed.road sits inside one try block. Refused and Service return early. Command stores the handler's bool in taken, and the shell rejects with "Command <name> not found" when taken is false. That duplicates the wording the Driver also builds, and an exception from the Command road is caught by the shell here rather than answered by the handler. Since the handler now returns void and answers every call, including a failure from spawn or spawn_blocking, the shell just calls it.

I narrow the try to the Service road. The service handler can still throw, so it needs to stay covered. Every case breaks into the single return TRUE. The null check on shell->handler goes away, so I need to check that every shell installs one. The Driver gets the same treatment. Tests should pin down that an unknown name gets exactly one answer with the "not found" text and nothing deferred, and that a failed spawn still rejects.